A save that is killed partway leaves its hidden temporary file next to the target, and nothing ever removes it, so these partial files pile up in the directory. A later save of the same target should clean up what dead writers left. It must not touch files that a live writer is still using, files for other targets, or names that only look similar. Separately, an upsert interrupted while it inserts can no longer promise to leave the index untouched. The caller needs to learn how far it got, and repeating the same call should finish the job. Both behaviours need tests.

Today a save goes through `create_temporary`. It builds a name next to the resolved target from the target's name, this process's pid and a salt, and opens it with O_EXCL. If the process dies before the rename, that file stays, and nothing in the writer looks for leftovers. The engine side is being changed so that `FileWriter::create` clears stale temporaries of its target before it makes a new one. Each writer also takes a non-blocking `flock` on its own temporary, so a file with a pid that is dead or reused can still be recognised as live. The test has to pin down exactly which files count as stale.

The pid alone is not enough, because a pid can name a process that is not the writer. The lock is only advice, and the code says a file system without locks falls back to the pid. I want the test to build each case for real. For a dead pid, I fork a child that exits at once and reap it, so that pid names no process, at least for the moment. For a live pid, I fork a child that sits in `pause()` and tell it apart by pid. I also keep a temporary under this process's own pid, which must survive because we are alive. The hardest case is a dead-pid name that another live process holds an exclusive `flock` on. That is what a writer whose pid no longer matches would look like. The helper that forks waiters signals readiness over a pipe, so the lock is taken before the save runs.

Besides those, the fixture has two real orphans of the dead pid, to show that more than one is removed. It also has a dead-pid temporary for a different target, and a name with the right prefix but a non-numeric salt. The last two must never be touched. I generate every name but the odd-shaped one through `io::temporary_name`, the same function the writer uses, so the test and the writer cannot disagree on the format. Running the save once per index type checks that cleaning is idempotent and independent of what is saved. After I kill the live waiter and the lock holder, one more save should remove their files too. That leaves only the index, our own temporary, the other target's file and the odd-shaped name.

The second part concerns upsert. The remove path is being reworked so that the long lookup polls the interrupt before anything is changed. An interrupted remove therefore still changes nothing. An upsert, though, removes and then inserts, and the insertions probably cannot be rolled back cheaply, most of all in a graph. So `upsert_flat` gets an optional out-parameter. It stays empty if the interrupt came during the removal. If the interrupt came among the insertions, it holds the count of ids already inserted.

The test needs to compare which ids are stored, not full contents, after a partial upsert. So I add a `held_ids` helper. It collects the flat store's ids, every IVF list's ids and every HNSW node's id, then sorts them. When `added` is set, the expected set is the ids of the clean removal plus the first `*added` doomed ids. Calling the same upsert again must then give the same held ids as the uninterrupted one.

I also assert `stopped_among_insertions` for every type, so the sweep of poll points really reaches the insertion phase. Otherwise the new branch could go untested without anyone noticing. The test is renamed to say what it now claims.